When a file is closed with the name of a node the saved session still has, such as one deleted, renamed away, or in a removed and remade folder, the journal cannot record it. The drive falls back to a slow full session save. Deletions and renames should also be in the session as soon as unlink() or rename() returns, so a killed host still recovers the state and queue from before.

Today SaveFileState checks under the lock that the file is live and modified, then asks sessionTable_.BuildRecord for a record about that one TFile. BuildRecord refuses a discarded file and cannot express that another node gave up the name, so those cases end in a full save. Cleanup with delete-on-close and MoveFile only update memory and the writer queue, and nothing reaches the session until some later close. I am splitting the close-specific guard off into SaveFileState. The record-writing body becomes SaveNodeState(TNode*), which Cleanup and MoveFile can call after they drop the lock, only when a node was actually detached or moved. BuildRecord now takes any node and puts the displaced holders first in the record.

BuildRecord can now succeed with empty bytes, for example for a discarded node the table never knew. SaveNodeState must treat that as nothing to write and return true, not append an empty record. A failed build still saves in full, and one that throws also clears the table first. Tests should cover a name taken after deletion with the delete queued, after deletion and discard, after a rename away, and after a folder is removed and made again. Each should produce no full save and reload the same state and queue after a kill.